The documented contract for parsing a lone JSON scalar says a null result never carries a Python exception, yet building the value can itself raise. Callers trusting that contract may fall back with an exception still pending. The contract should describe this case and how callers handle it.

The comment on the three json_scalar overloads says the function returns a new reference, or nullptr with no exception set. It gives two reasons for nullptr: the characters are not exactly one scalar, or the value cannot be made here. In either case the caller reads the assembled text through json_loads. But constructing a Python number, or another object, from the characters can probably raise, for example on memory exhaustion or an integer the runtime refuses to convert. When that happens the function returns nullptr with the exception still set, and a caller that follows the comment calls json_loads with an error pending.

I am keeping the nullptr-means-fall-back shape and documenting the raised case rather than making json_scalar swallow every error. Clearing inside the function would also hide exceptions that should propagate. So the comment now says the caller clears an ordinary exception before falling back. I still need to check each call site: it should test PyErr_Occurred after a null result, clear only ordinary errors, and let others propagate. A test should pin down that a scalar whose construction raises still yields the json_loads result and leaves no exception set.